The forex edition of KOV_Live cannot trade today. The forex broker has no back-end behind it. The program never sets up the forex trading runtime, so nothing could register it and supply prices to it. There is also no way to log on to the forex broker without the dialog, while the futures edition has a command-line switch for this. I want the forex edition to start with a working simulated runtime. It should log on through the normal dialog or through a "--forex-broker=USER:PASSWORD" switch on the demo connection. It also needs the runtime-missing and statement-request dialogs wired in, which makes it testable the way the futures edition is.

At the moment, KOVApp::ChooseEditionAndLogIn handles the futures edition in two places. First it installs a simulated futures broker into m_futuresBroker. Later, if the futuresBrokerLogin switch was given, it logs on without the dialog through LoginToFuturesBroker. The forex edition has nothing like that. The back-end table maps kBrokerForex to nullptr, so choosing forex leads nowhere. The PLYX back-end also depends on things only the application can provide. It needs a GUI dispatcher for its message boxes, a way to ask whether an API update was requested, a dialog to show when the runtime is missing, a registration step, and a dialog for requesting statements. None of these are bound.

My plan follows the futures pattern. Forex_Login gets InstallSimulatedForexRuntime. It writes the runtime's registry entries the way its installer would, installs the simulated runtime with a one-second step, and binds the GUI dispatcher. It returns a shared_ptr<void> whose deleter puts the previous runtime back. KOVApp keeps that handle in m_forexRuntime, declared before m_api so it outlives the interface. Inside the forex branch I call apiPLYX::BindRuntimeHooks with three callbacks. The first is IsApiUpdateRequested. The second shows a modal DLG_MissingPLYXRuntime built from UpdateHostSettings::Load() and the module folder. The third calls WriteBrokerProxyDefaults on the registry. The proxy key is written only during the log-in's registration step, as the elevated registration run would write it, and not at install time. That matches the comment on InstallSimulatedForexRuntime. BindStatementDialog gets a lambda that runs DLG_PLYXRequestStatement. It returns nullopt unless the dialog ends with IDOK, and otherwise a StatementRequest built from the dialog's from, to, format and language.

I chose this over binding the hooks inside InstallSimulatedForexRuntime because the hooks depend on KOVApp state and app dialogs. Forex_Login only knows about the dispatcher and the registry. For the same reason, the registry lambda captures the raw m_registry pointer and not `this`. Binding the hooks means ~KOVApp has to unbind them: BindRuntimeHooks with an empty set and BindStatementDialog with nullptr. Otherwise the back-end would hold callbacks that capture a destroyed app. Whether the dispatcher binding is undone in the right order against m_gui's lifetime still needs a look.

The command-line branch checks forexBrokerLogin before futuresBrokerLogin. Each one applies only to its own edition, so the order does not matter. On failure it prints "the forex broker login failed" with the error and returns false, the same as futures. LoginToForexBroker builds a CONN_FOREX_PLYX profile. It sets the data-service account on the profile, the broker user and password on the PLYX connection, the "Demo" account type and Forex_Login::kServerUrl. If the registry writes fail, the installer only traces the failure, and the log-in's runtime check then reports that no runtime was found. That is acceptable behaviour for the simulation.

Several other pieces have to change with this. The back-end factory entry must point at PLYX::CreateApiPLYX, CommandLine needs the forexBrokerLogin field and the code that parses it, and the header needs the declarations. Tests should cover the back-end's account tables. SetTitle and SetColumns should succeed only for indices that exist, and leave the default titles untouched. A log-in test should check that "demo"/"demo" on Demo succeeds once the simulated runtime is installed, and that removing the handle restores the previous runtime.